The export popup source does not follow the project's include and line-wrapping conventions. Its own header sits in the middle of the alphabetical include block instead of coming first on its own line. Two long DrawTextBox calls are wrapped so that the first line runs past the column limit the formatter enforces. The file should be brought in line with the style checker, with no change in behaviour, so that format checks pass and later diffs stay clean.

The file includes "screens/export_popup.h" alphabetically among the other project headers. The usual convention, which the formatter probably enforces through its include-category settings, is that a source file includes its own header first, followed by a blank line, then the standard headers, then the project headers. Putting it first also shows that the header compiles without depending on anything included before it. I'll move that include to the top and leave the rest of the ordering as it is: <string>, then app/, render/, screens/ and store/ in order. Since the header is only moved and nothing is added or dropped, the set of declarations visible in the translation unit stays the same.

In PaintExportCode, both the "To export your Score..." call and the "Here you will be able to export..." call put so many arguments on their first line that it likely goes past the column limit. I'll rewrap them the way the formatter would, moving the trailing coordinate and flag arguments onto the continuation line. The argument values and their order have to stay exactly the same, because swapping any of the rectangle numbers (12, 58, 228, 90 and 12, 38, 228, 82) would move the text. No behavioural test applies here. The check that matters is that the formatter reports no changes afterwards and that the popup draws the same as before, both when a code exists and when only the hint is shown.